The config tokenizer sources do not match the project's formatting style. Short enums and anonymous-namespace braces are spread over many lines, closing namespace braces are unlabeled, and signatures wrap earlier than the column limit. Reformat them to the house style so diffs stay clean and reviewable, with no behaviour change.

This is formatting only. In this file the anonymous namespace opens with its brace on its own line. The LineRead enum with Line, End and TooLong takes six lines. The namespace's closing brace has no comment. TokenizeConfigLine's parameters wrap after the first line, well short of the column limit. I mean to follow what the style tool produces rather than hand-tuning. That puts the namespace brace on the same line, collapses the enum onto one line, labels the closing brace with a namespace comment, and packs the parameters up to the column limit. No logic changes: RewriteBoolean and ReadBoundedLine keep their bodies.

Other files need the same pass to keep things consistent. The header's TokenizeConfigLine and ReadConfigRecord declarations should have their default-argument parameters joined. The ConfigTokenizer constructor's initializer list should be packed more densely. No test asserts anything new. The existing tokenizer tests should still pass untouched, and that is the check that nothing but whitespace and comments moved.